In a fast sweep a single port write can complete a dozen or more commands, and the session log then handles each one separately, with its own record, clock reading and queue lock. The log should receive the commands one write finishes as a single batch, so that logging keeps up at full speed.

Today PortTraffic::written walks the waiting queue, and each fully written command is moved out and passed to sent(). That bumps the counters and calls observer_->commandSent once per command. At full speed this means many observer calls for one write. In the recorder, each call costs a record, a wall-clock read and a trip through the writer's queue. I want the counting separated from the notifying: a private count() updates commandsSent and bytesSent. The public sent() keeps its old behaviour by calling count() and then notifying. Inside written, finished commands are counted, moved into a justSent_ vector, and handed to the observer once after the loop through commandsSent(index_, span). The vector is cleared afterwards, not rebuilt, so its capacity is kept from one write to the next.

PortObserver needs a new virtual commandsSent whose default forwards each command to commandSent, so observers that don't override it behave as before. ObserverFanOut passes the batch through to every observer. SessionRecorder sends a one-command batch down the old single path. It builds one SentMany record of length-prefixed bytes for larger batches, which the writer splits back into lines sharing one timestamp prefix. A write that finishes no command must not call the observer at all. Tests should check that the counters still add up per command, that order is oldest first, and that a batch still leaves a counted gap when the queue is full.